When a sync runs with deletion on, the prune pass quietly removes files, links and folders from each target and says nothing about them. Nobody can see afterwards what was deleted, a preview cannot show what a real run would remove, and a limit on how many entries may be deleted has nothing to count against. The prune pass should count every entry it actually deletes. When the user asks for it, it should also list each one by its target path, with folders marked by a trailing slash, in the pair's report.

Right now the prune pass calls run_.fs.deleteFile and run_.fs.removeFolder and ignores what they return. Nothing is counted. Read-only files are skipped in deleteEntry, and a folder's removal fails quietly while anything inside it resisted. In the DeleteTree loop, path_ grows with the entry's name only for sub-folders, so when deleteEntry runs for a file, path_ still names the parent folder. I need path_ to name the entry itself in both cases. So I append the name before branching and resize afterwards for every kind. The stop check then has to break out of the loop before it touches path_.

Counting should follow success, not intent. So I only count when deleteFile or removeFolder returns 0. A small helper, deletedOne, bumps run_.deleted and, only if run_.listDeleted is set, adds an entry to g_deletedFiles. The entry is built by swapping the source-root prefix of path_ for targetRoot_, with a '/' added for folders. I rebuild the target path from path_ rather than carrying a second path. The mapping is a prefix substitution, and building the string only when listing is asked for keeps the common case cheap. Because a folder is counted after its contents, it comes after them in the list, which reads naturally.

The PassContext needs the listDeleted flag and the deleted counter. The runner needs the new FileList and a heading. A preview port that deletes nothing but reports success will probably drive both the dry run and the max-delete count, so it matters that counting depends only on the port's return value. A test should pin down that a preview's list matches the real run's list exactly, and that the preview leaves the target unchanged.